A peer server can ask us to connect back again and again to a listener that accepts each connection and holds it. Today only incoming connections are capped, and at a fixed count. Those held connect-backs pile up until the process runs out of file descriptors, and then even the hourly and exit saves fail. Every connection we make or accept should count against one bound sized to the descriptor limit, so the process always keeps descriptors to spare.

Right now `m_maxSockets` defaults to 1000 and is checked only in `OnNewConnection`, against `m_links.size()`. `OnConnectBackRequested` limits only connect-backs still pending, and `StartDirect` opens sockets with no limit at all. A socket handed over to a new owner probably leaves `m_links` while still holding a descriptor. So a server that names a listener which accepts and holds can take every descriptor we have, and once it does, file saves fail. A cap on links alone can't catch this. I'll count the sockets themselves, from creation or accept until deletion, in a process-wide `ConnectionCount` that handed-over sockets keep contributing to. The default bound comes from `ConnectionCount::Bound()`, probably a fraction of `RLIMIT_NOFILE`. With the limit lowered to 512 it should give 128.

One `RoomForConnection` check serves all three paths. It logs one line, naming what is refused, until room returns. At the bound, incoming connections are closed and connect-backs get `PeerServerCannotConnect`. Our own attempts fall back to `StartIndirect`, because the user connecting to us needs no descriptor of ours. Tests should cover four things. A handed-over socket keeps counting until it is destroyed. Three held connect-backs fill a bound set three above the connections already open; further connect-backs and incoming connections are refused, and direct attempts go through the server. After the holder closes, the count falls back. Under a lowered descriptor limit, saves still succeed.